The cancel tests only pretend to be interrupted. The hidden test option makes the tool send itself SIGTERM just before a chosen frame, so Ctrl-C is never tested at all. A signal a process raises on itself is also not what a user's Ctrl-C or a `kill` from another process looks like. I want the export and extract cancel tests to interrupt the running tool from outside, at a known frame, with both SIGINT and SIGTERM. Each must still end with exit status 130, the finished frames kept, and the message saying where they are.

Today the hidden test option works in two places. In extract, `Cancelled` calls `std::raise(SIGTERM)` when the frame equals `terminateAtFrame`, then returns `CancelRequested()`. In the export host, `AbortRequested` raises SIGTERM once `active.frame` reaches `terminateAtFrame`, clears the field so it happens only once, and then checks `CancelRequested()` and the separate cancel-at-frame hook. The export test loops over the cancel hook and this terminate hook. The extract preview and frames tests use only the terminate hook.

The weakness is in how the signal arrives. `raise` delivers the signal synchronously to the calling thread. That is the same thread that checks `CancelRequested` on the next line, so the handler has always run before the check. A real Ctrl-C or SIGTERM comes from another process at a moment of its own choosing, and may land on any thread. Export can run with several threads. SIGINT, the Ctrl-C case, is never exercised at all. So the tests prove that the cancel path works when the signal is raised in-thread, and little more.

I don't want to add a sibling hook that raises SIGINT, because it would still be self-raised. Having the test send a signal after a delay would be a real outside signal, but it would be racy and would not land on a fixed frame. So I'll have the hook raise SIGSTOP instead. The process freezes at exactly the frame the test names. The test helper waits until it sees the child stopped, sends it SIGINT or SIGTERM, and then continues it. While the child is stopped the signal stays pending, so it is delivered by the kernel from outside, like a user's. After the continue it should be handled by the time `CancelRequested` is asked, because it was queued before the continue. I still want to check that the handler's flag is really visible then, given that another thread may run the handler. I'll name this option `--stop-at-frame` in both commands and rename the field through `ExtractOptions`, `ExportOptions`, `HostOptions` and `ActiveRun`, with help text that says it stops the process with SIGSTOP. The comments at the two hook sites should say that whoever continues the process may have sent a signal meanwhile.

For edge cases, the export side must keep clearing `stopAtFrame` after the first stop so the process stops only once. Extract compares for equality, so it stops once already. A stop at frame 0 in extract comes before any frame is written, and the test expects "q.mp4 was not created". The helper must also cope with a child that never stops, for example when the frame is beyond the end. In that case it should simply collect the exit. It should send its signal only after it has seen the stop, never before.

The export test becomes a loop over three ways: the cancel hook with no signal, stop plus SIGINT, and stop plus SIGTERM. Each gets its own subdirectory named after the way. A local `RunKest` lambda routes to the signalling runner when a signal is set and to `testing::RunKest` otherwise, so the body of the loop stays unchanged. In the extract test the local lambda always sends SIGTERM. The one uninterrupted `-y` run that writes the finished preview must call `testing::RunKest` explicitly, or it would wait for a stop that never comes.

The tests should pin down that both outside signals give the same result as the hook cancel: status 130, the "holds the first N of 8 frames" message, the old file left untouched with the partial one beside it, and exactly the complete frames on disk.